The series element declares its own ItemData, Index and Parent/setParent, and keeps its own parent pointer. The point and multi-point elements repeat the same members, and the collections repeat Count, Item, Index, NewEnum and Dirty. This duplication lets behaviour drift between classes. The series element should get this shared element behaviour from common code, and its public interface should stay the same for callers.

Today brgrfSeriesEl derives straight from Dispatchable and keeps itemData_ and a raw parent_ pointer to brgrfSeriesCol. Its Index is computed in the .cpp as parent_->indexOf(this) inside a guard, and it returns 0 without a parent. brgrfPointEl and brgrfMPointEl carry the same code almost word for word. I am moving all three element classes onto a CollectionElement template keyed on the element and its collection type. That base owns Parent, setParent, ItemData and Index. At the same time brgrfSeriesCol becomes a StoredCollection<brgrfSeriesEl>, so the collection side's indexOf is also shared. Doing it per class would keep the copies. A non-template base would force casts on Parent(), which RaisePointAdded and RaisePointRemoved need as a brgrfSeriesCol.

In the .cpp, the destructor calls setParent(nullptr) instead of clearing the field. The Raise* methods read Parent() and still check terminating_. The Index definition goes away. I need to confirm that the inherited Index keeps the same no-parent result and error guarding, and that ItemData still defaults to 0. Tests should check Index after a series is removed and after a Remove in the middle of the collection. They should also check that events stop once the series has no parent or is terminating.